Dragging the angle dial feels sluggish, especially the bordered variant (VornAngleControlB), because every drag step repaints the whole anti-aliased face from scratch. The thumb wheel has the same problem. The dial should redraw only what actually moves, and a knob position it has already shown should cost little more than a bitmap copy.

On top of that, each dial keeps its own copy of the press/drag/release/disable handling and its own value-group pointer. The slider and thumb wheel repeat that plumbing with small differences. I want one shared implementation of that behaviour so the controls cannot drift apart.

VornAngleControl derives from VornControl and does its own drag work. It stores m_valueGroup and a drag helper, m_drag. OnMouseButton begins or ends the drag and calls m_model.Press() on a successful begin. OnEnable ends the drag. OnMouseMove feeds SetValue(x, y) and then forces an immediate draw with detail::DrawAtOnce. VornAngleControlB's OnDraw then opens a filter over m_image and redraws everything: it clears to the background, draws the anti-aliased lead-in line, the ring, the anti-aliased pointer and the hub, and copies the whole image to the DC. On every step the whole face is rasterised even though only the pointer moved. That is the cost behind the slow feel.

For the plumbing, the slider and thumb wheel are moving onto a common value-control base. That base owns the group, the press/release/enable handling and the reporting. I'll make the dial derive from it too and create through CreateValueControl. I'll drop m_valueGroup, GetGroup, the mouse handlers and the extra SetValue(x, y) overload. The dial keeps only OnDragStep: it follows the model and returns whether anything moved, so the base knows whether to report. ReportValueChanging loses its explicit control and group arguments. The press step that used to call m_model.Press() needs a look: the base or a drag-begin hook must still reach it, or the follow logic may break. The constructor that takes a size should go through Create, as the other controls now do, so setup lives in one place. Setup loses its group parameter, and the model is set through accessors such as SetGeometry, GetKnob and GetCentre instead of public fields.

For drawing, I could keep the full redraw and only throttle it, but that still rasterises the ring and lead-in on every new frame. Instead I'll split painting into one Paint(target, knob) routine. With a null knob it draws the bare face, rendered once in Create into a bitmap. With a knob it draws the full face. OnDraw blits the bare face, then draws only a box around the segment from the centre to the knob. The box is inflated by a small margin so the pointer's anti-aliasing and the radius-2 hub over the centre fit inside it. The box is drawn through a patch cache from the shared face-cache helper, keyed by the knob point. A revisited knob position becomes a copy, and a new one renders only that box from the same Paint, so cached and fresh pixels match.

Sizing the cache matters. The comment assumes one knob point per pixel of the circle's outline, so I allow 8 × halfHeight + 8 entries. Each patch is square, halfHeight + 2 × margin + 2 on a side, which covers a box reaching one radius from the centre in both axes. The key packs y and x with a 32768 offset so negative or mixed coordinates can't collide within that range. A zero width or height must not create images. OnDraw then returns early because the bare bitmap isn't valid. The face lives behind a unique_ptr to an incomplete type, so the destructor has to be defined in this file.

RecalcState after painting becomes RecalcIfDirty, which keeps the old behaviour of recalculating only when dirty. The plain VornAngleControl's OnDraw is untouched apart from the knob accessors.

Tests should check three things. First, the cached patch drawn over the bare face equals a full Paint at several knob angles, including positions revisited after others. Second, zero-size controls construct and paint without failing. Third, a drag reports values through the group as before, and a step that doesn't move the knob reports nothing.